The AVX2 and the wide (AVX-512) line kernels each carry their own copy of the same small pieces of logic: how many shifted loads a group of four blocks needs, which bytes each shifted load keeps, how many row bytes a line of blocks reads, and the prefetch loop over the next row. The copies already differ slightly in how they treat blocks shorter than a lane. Keeping them in step by hand is error-prone. One definition should serve both kernels, so that they cannot drift apart and any later fix lands in both at once. Output must stay the same.

Today `ShiftedLayout` in this AVX2 kernel computes `kLoads` with its own formula. It guards that formula with a `static_assert(kStride >= kQword)`. Its `Kept()` builds byte masks by checking, for each load j and lane byte, whether `kQword * j + lane` falls inside block `lane / kQword`. The wide kernel's `GroupLayout` has the same formula, but there a stride below a lane yields 0 rather than a compile error. Its `ShiftedKept` repeats the same containment test to build 64-bit load masks. Both line functions also compute `used` the same way, as zero for no characters and otherwise `(characters - 1) * kStride + kSummed`. Both prefetch the next row in `kCacheLine` steps with `_mm_prefetch` and `_MM_HINT_T0`.

I'll move these into the shared lanes header next to `kQword` and `kCacheLine`. `ShiftedLoads` takes on the wide kernel's semantics, returning 0 for short blocks. `ShiftedLoadKeeps` answers the per-byte question, so each kernel keeps only its own mask format: 0xFF bytes here, bits in a `uint64_t` there. `BytesRead` and `Prefetch` cover the remaining duplicates. I'd rather not share a whole layout struct. The two kernels differ in windows, parts and the `kShifted` limit of at most two loads, so sharing only the arithmetic is the clean cut. The header needs `<cstdint>` for `std::int64_t` and `std::uint8_t`.

In the AVX2 layout the assert now becomes `kLoads > 0`. That is equivalent: when the stride is at least `kQword`, the numerator is at least `kSummed + kQword - 1`, and since `kSummed` is at least one byte the count is at least one. The message can stay the same. For `Prefetch` I'll use `__builtin_prefetch` with read intent and locality 3, which should map to the same T0 hint on x86. Still, I need to check that every compiler we build with accepts the builtin. I also need to check that `next` converts to `const std::uint8_t*` at both call sites. The offset loop keeps `int` arithmetic as before.

A test should pin down that `ShiftedLoads` and `ShiftedLoadKeeps` reproduce the old counts and masks for every supported R, with the mean flag on and off. That includes a stride below a lane giving 0 loads. `BytesRead` needs checks for zero, one and many characters. End-to-end, both kernels should still match the scalar output on rows whose length ends mid-step.